The mail window only checks a mailbox when the user connects by hand, so new mail goes unnoticed while the program sits idle. Add a background check that runs every few minutes. It should report new mail in the tray icon or the window title. It should let the user jump to the right account from a notification. Quitting from the tray must not leave the window's own POP3 session open, holding the mailbox lock.

Today THalvorn keeps all session state private. conctDisconctBtnClick connects whatever CurrentHost holds, and only closeEvent knows how to wind a session down. A background watcher needs three things from the window. It needs to know which account the window is busy with or connected to, so it can stay off that mailbox. It needs to pick an account, as a click on a notification would. It needs to end the session on "終了" without going through closeEvent, which hides the window once a tray exists. So I record sessionHost_ at connect time. SessionAccount reports it only while activity_ is not Idle or Pop3Client1 is still Connected, and -1 otherwise. The watcher uses 1-based indices and probably converts them.

SelectAccount ignores out-of-range indices. It sets the combo under a QSignalBlocker, clears hostTyped_, then calls hostCmbBxChange directly, so it has the same effect as a user pick. EndSessionForClose aborts a wait under way through RunGuarded. When the connection is idle but open, it sends QUIT under Activity::Disconnecting and swallows the Exception, since nobody is looking. Tests should pin these cases: -1 when idle and closed, the index while connecting, a bad index being a no-op, and Disconnect being called only when the connection is open and idle.